The simulated servos always assume a 30-degree room: the motor starts at that temperature and heats toward 30 plus a load term, whatever the servo model says. Each model should be able to set its own ambient temperature, so the temperature feedback reflects that environment instead of a fixed value.

Right now ServoMotion::Step builds its heat target from a file-local constant kAmbient of 30.0 plus the absolute current divided by 20. It then relaxes temperature_ toward that target with a 60-second time constant. temperature_ itself starts at 30 in the header, so both the starting point and the resting point are fixed. Making the constant a parameter of the model needs a per-instance ambient_ that defaults to 30, which keeps today's behaviour for anyone who never sets it. A setter then lets the servo constructors pass model_.ambient in.

The setter has to update temperature_ as well as the target. Otherwise a servo built in a 10-degree room would begin at 30 and drift down to 10 over a minute, which is nonsense at power-on. Both constructors call it next to SetVoltage. A test should pin down two things. After SetAmbient, the reported temperature equals the ambient. And a servo under load, once unloaded, cools toward that ambient rather than toward 30.